In VST3 hosts, Quillmere's factory presets show up as JUCE programs. That brings an extra automatable "Program" parameter, so hosts list 85 parameters instead of 84. A host that sends that parameter again after restoring a project can load a preset over the restored values. The VST3 should expose only its real parameters. Its factory presets should still be reachable in VST3 hosts, through a CLI command users run as `quillmere-cli preset export-vst3 FOLDER`. That command should write every factory preset as a .vstpreset file that hosts can list.

Right now getNumPrograms returns one plus the number of factory presets, whatever the wrapper is. That program count is what makes JUCE's VST3 wrapper add its "Program" parameter. So in the processor I make getNumPrograms return 1 under wrapperType_VST3, and I make setCurrentProgram a no-op there. Then getCurrentProgram and getProgramName need to bound their loops and lookups by getNumPrograms() instead of presets.size(), which keeps them consistent for the VST3. Another option is to hide the parameter inside the wrapper, but that means fighting JUCE. Removing the extra programs is simpler.

That leaves VST3 users with no way to reach the factory presets, so I am adding `preset export-vst3 FOLDER` to the CLI. The command creates the folder if it is missing, and each preset gets its own fresh processor. It calls loadPreset and getStateInformation, then wraps the state with Vst3PresetFile::write under the class ID built from the manufacturer and plugin codes. The file name comes from UserPresetStore::fileFor so that names are sanitised the same way user presets are. Other changes go with it: the help text, the usage error message, and the action check, which has to come before the save/delete validation. The command takes only a single FOLDER, so expectNoneLeft applies.

The test should run the export into a nested folder that does not exist yet. It should assert that the number of .vstpreset files equals the number of factory presets. Then, for each file, it should read it back with Vst3PresetFile::read and check the class ID. It should restore the state into a new processor and compare the current preset's name and every value in parameterTable against valuesOfPreset.